The fake OAuth service's authorisation page is a bare "Allow" link to the callback, so testing the sharers by hand never goes through a real sign-in like the real services have. The page should instead be a sign-in form for a web account that continues to the callback only once the sign-in is good. Requests a browser makes on its own, such as for the site icon, should not count as requests from the application.

Right now FakeOAuthService answers GET /oauth/authorize with a paragraph holding one link to /callback?oauth_verifier=v. Every other path, GET or POST, goes to the shared handler, and the GET route excludes /oauth/authorize by negative lookahead. The Flickr and social fakes are moving to a shared sign-in form from FakeSignInForm.h, so I'll use it here too. The GET route serves fakesignin::page("/oauth/authorize"), which is a form that posts back to the same path. A POST route for /oauth/authorize calls fakesignin::answer and sends a good sign-in on to /callback?oauth_verifier=v. I pass nullptr for the "why" out-parameter because this service has no problem-reporting hook like Flickr's m_script or the social fake's problem(). That also means a failed sign-in isn't recorded here; it's probably worth checking what answer does in that case.

Route order matters. httplib probably matches the first registered pattern, so the specific POST has to be registered before the catch-all POST R"(/.*)" that feeds the handler. I also add a GET /favicon\.ico route that returns 404, ahead of the catch-all GET, so a browser's automatic icon fetch never reaches the handler as if the application had asked. Tests should check three things: a GET of the authorize page returns the form, a good POST redirects to the callback with the verifier, and a favicon request gets 404 without touching the handler.